The GIA record fuzz target does much more work per input than the reader it checks. It splits the decoded text into a list of separate strings, copies each line again when trimming a trailing carriage return, and finds the value count for each record type in a hashed table keyed by strings. The reader and its monetary parsing are moving toward working over views without heap copies, because a GIA file can hold hundreds of thousands of values. The harness should drive the reader the same way, over slices of the decoded text, and keep every check it makes today.

Today the harness decodes the bytes as Windows-1252 and calls `texto.split('\n')`, which builds a list of `QString`s. For each line it calls `confere` with `linha.chopped(1)` when the line ends in '\r', and that produces another string. `confere` takes a `const QString&`, and `valoresDoTipo` looks the type up in a static `QHash<QString, int>`. None of this is wrong, but it allocates on every line. It also exercises the reader only through whole strings, while the reader itself is being changed to take and work on views.

I want `confere` and `valoresDoTipo` to take `QStringView`, and I want to walk the text with a tokenizer on '\n' in place of `split`. Then every line is a view into `texto`, and `chopped(1)` on a view costs nothing. The tokenizer keeps empty parts by default, so blank lines and a trailing newline still reach `confere` just as they do with `split`. A line that is only "\r" still becomes an empty view. For the type table I could keep a hash and convert each view to a string for the lookup, but that puts back the allocation I am removing. The table has thirteen entries, so a static constexpr array of two-character `char16_t` names with a linear scan is simpler and allocates nothing. Each name is compared as `QStringView(nome, 2)`, which leaves out the terminator, and a type of any other length simply never matches.

One check really does need a string. It appends "'\r99" to the line to confirm that text after the layout is ignored, so there I call `linha.toString()` first. That allocation is acceptable because it is the point of the check. I still need to make sure `lerRegistro` accepts a `QStringView` both in this call and in the plain call. It probably does, since its helpers already work on views.

The assertions stay exactly as they are: the decoded size equals the byte size, each value is finite and under 1e13, and the longer line reads as valid with the same values. Running the existing corpus through the changed harness should find nothing new. Any difference would point to a change in how lines are cut, most likely around '\r' or empty lines.